When the card overview cannot read a card's pad file, it only reports "false" plus a sentence. The rest of the store's failure result is lost. Callers should get that failure back in full, just as other store reads report it, so it can be handled consistently.

Today `CardOverview::Read` clears `reason_`, finds the card paths and reads the pad file snapshot. If the snapshot read fails, it copies the snapshot result's text into `reason_` with a prefix and returns false. Everything else in that result is thrown away. Callers then have to ask the overview object for `Reason()` afterwards. In the widget this means reading the reason off a shared overview inside a posted lambda.

I'll have `Read` return `StoreResult`. On failure it keeps the snapshot's result, rewrites its text with the same "the card's pad file cannot be read: " prefix, and returns it. On success it returns a default result. Then `Reason()` and `reason_` go away rather than sitting beside a result. The header comment now names NoCard, so I should check that the snapshot read does report that kind.

`RunOverview` now takes the text from the returned result. The widget takes `Ok()` and captures the text into its lambda.

A test should pin down two things. An unreadable pad file gives a failing result whose text starts with the prefix and keeps the snapshot's other fields. A good card gives a result that tests as success.